The player's preview path misbehaves when a note's pan or velocity lies far outside its normal range. Values at the ends of the 32-bit integer range, such as INT32_MIN or INT32_MAX, can overflow or wrap the pan delay and the channel levels. The result is wrong delays or garbage samples instead of a clamped, predictable signal. The wanted outcome: the far channel gets the longest delay, or none, and the output clips one step inside the sample range, as it already does for large in-range sums.

The pan-time test walks a table of sample rates and pan values and checks the delay for each channel. An out-of-range pan of -1 at 44100 gives zero delay on both channels. Nothing covers the extremes. If the code computes the delay or the per-channel level from pan with plain 32-bit arithmetic, a pan of INT32_MIN or INT32_MAX can overflow before any clamp applies. Negating INT32_MIN is one such case. Velocity INT32_MAX times a level is another. I want the clamping to happen in a wider type, or before the multiply, so extreme inputs saturate instead of wrapping. I don't want to just reject the inputs.

The test should pin three things. First, INT32_MIN pan at 44100 gives delays of 0 and 63, the longest in the 64-frame ring. Second, INT32_MAX gives 63 and 0. Third, with velocity INT32_MAX and pan INT32_MIN on a constant source of 1000, the output still clips to 32766 and -32766, the same limits the existing clip test checks. That third case makes the right level very negative. I also need to check that the delay and level paths in the player source saturate the same way.